Writing an entry to the shared HTML error log can hang forever. Taking the log's lock waits with no limit, and any process that can read the file can keep a lock on it indefinitely, even a reader's shared lock. A writer should give up waiting after a bounded time and still get its entry into the log whole.

Today the POSIX `Lock` loops on `fcntl(F_OFD_SETLKW)` and retries only on EINTR. Windows calls `LockFileEx` without the fail-immediately flag. Both block until the lock is free. A reader that holds a shared lock can therefore stall the error log for as long as it likes. I am turning the per-platform virtual into a non-blocking `TryLock`. On POSIX it uses `F_OFD_SETLK`, and EAGAIN or EACCES map to kOsLockViolation so callers can tell contention apart from a real error. EINTR still retries. A shared, non-virtual `Lock(limit)` will poll `TryLock` until the limit passes. Putting the deadline logic there keeps the two platform files small, and I would rather do that than add timed waits to each platform.

The HTML log caller then waits a bounded `kLockWait`. If it fails to get the lock, it buffers the entry and appends it in one write at `HTML_END`, so other writers cannot interleave inside the entry. Tests should check that `TryLock` on a held file returns kOsLockViolation, that `Lock` with a short limit does too, and that a zero limit still succeeds once the holder closes.